The quality-score decoders do more work per symbol than they need to. After each decoded symbol, the walk over frequency contexts looks up the symbol's relative value and its q1 slot before it can form the next context. In the common case every alphabet index is already its own slot, so the slot lookup on that step could be avoided. Decoding throughput matters here. The goal is to skip those lookups whenever the layout allows it, with byte-identical output in every mode. Tests should cover when the shortcut applies.

Today `walk_freq_contexts` takes each decoded symbol index `s` and reads `alphabet.relative[s]` and `layout.q1_slot[s]`. These feed the next context, which for mode 0 includes the change flag `d = rel != q1`. Both reads sit on the dependency chain between one symbol and the next. When the dense layout numbers every index as its own slot, which happens when all q1 fields differ, `q1_slot[s]` equals `s`. In that case, checking whether the relative value changed is the same as checking whether the index changed, so the next context can be built from `s` alone. The relative value is still needed for q1, q2 and q3, but not on the critical path.

I'll add a cheap predicate to the layout that checks `q1_slot[k] == k` for all `k < n`. I'll also add a `bool` template parameter on the walk that defaults to false. Each decoder (the AVX-512 rows, the reciprocal rows and the freq-table rows) picks the right instantiation once, up front. A runtime branch inside the loop would defeat the point. In mode 0, `f1` then holds the previous index. Its value at i = 0 is never compared in a way that matters, because `d` is reset there. That assumption needs a look before I rely on it. Mode 1 only swaps `f1` to `s`.

The test should tie the predicate to the structure. It should hold exactly when no two plain q1 slots coincide. I'll check a fixed alphabet both ways: `#$0:` shares a mode-1 field but not a Position field. The eight-level alphabet should always qualify.